When an RTF file holds pictures or tables, the editor cannot keep them, yet Save As silently writes the file without them. Before saving, the user should be told what will be lost, by kind and count, and be able to cancel. The warning should appear once, not on every save.

Today `DocumentFiles::SaveAs` branches on the save. One branch handles the encoding choice for plain text and returns after restoring the old encoding if the user backs out. The other path, probably the RTF one, goes straight to writing the file. The area now records in `droppedParts()` what the last RTF read could not hold, so I can check that record in the other branch. If anything was dropped and `messages_.Confirm` with a Confirmation question is refused, I return. The check runs before `showBusy` and the panel bookkeeping, so a cancel leaves the status bar and disk untouched. The prompt text should go in its own helper that names each kind and its count.

Once a save succeeds I call `forgetDroppedParts()` next to `setModified(false)`. The file on disk no longer holds those parts, so asking again would only nag. The test should cover several cases. A plain RTF file asks nothing. For the file with pictures and a table, cancelling writes no file and the prompt reads 「この文書の画像 2 個・表 1 個は保存されません。保存しますか？」 with title 確認. Confirming saves the file, and a second save does not ask again. After New, only New's own question appears.